The open benchmark no longer reflects what a user sees when the app starts. All five rounds run in the same process, one after another. Every round after the first starts right after the previous round has freed a whole account's records, so it pays for the allocator's clean-up. The median it reports is distorted by that cost, and so is the storage-load figure. I want every measured open to behave like a cold open at program start. I also want the same 50,000-confirmed / 1,000-pending database available on its own for profiling one open by hand. The 300 ms goal stays as it is.

Today `benchOpen` fills `vorsel-open.sqlite3` and then loops five times inside one `io_context`. Each round times `openStorage` plus `openReplica` until ready, checks for 50,250 tasks and 1,000 pending, and calls `closeReplica`. It then opens the file a second time, runs `load` alone to get the storage thread's share, resets the snapshot and closes. It reports the first round and the median. All of this happens in one process, so every round except the first runs right after tens of thousands of records were destroyed. Some of that freeing cost is paid during the next open's timing, not during the teardown. The numbers end up measuring the benchmark's own history, not a fresh start.

Reordering the frees or adding a sleep would not fix this. Allocator state carries over between rounds no matter what the loop does. The only honest answer is a new process per measurement. I re-run the benchmark binary itself with a mode argument: `open-once` or `load-once` plus the database path. I launch it with `popen` and read two numbers, wall ms and CPU ms, from its stdout with `fscanf`. The path to the binary comes from `/proc/self/exe`, read at the start of `main` into a file-level `selfPath`. That ties the benchmark to Linux, which I accept for a bench tool. The command quotes both paths in single quotes. A temp path containing a single quote would break it, but the directory name comes from `mkdtemp` with a fixed prefix, so that is probably fine.

The child, `openOnce`, builds its own `io_context`, starts the clock, and either opens storage and a replica or opens storage and runs `load`. It prints its result and flushes before closing or freeing anything. In the replica case I keep the existing count check, then `closeReplica`, but only after the numbers are printed, so closing is not timed. In the load case the snapshot is held in a local and never freed inside the measurement. Both paths end with `std::_Exit(0)`, but each child still runs destructors over the records when its block ends, after the numbers are printed. Because the child creates its own registry via `benchRegistry()`, `benchOpen` no longer needs the registry parameter, and its call site in `main` changes to match.

I move the fill into its own `fillOpenDatabase(file)`. `benchOpen` uses it, and so does a `fill` mode in `main`, which writes the database and returns so someone can profile a single `open-once` by hand. The mode checks come before `mkdtemp`, so child runs create no temp directories.

Error handling stays simple. If `popen` fails or the output does not parse as two numbers, I report "<mode> failed" on stderr and still record zeros. A broken child then shows up clearly instead of silently shrinking the sample. A wrong task or pending count still goes to stderr from the child. Each round runs open-once and then load-once, alternating, so the page cache is warm for both and neither gets an unfair advantage. The summary changes as well. The "first" figure means nothing now that every run is first, so I print the median of five plus the best wall time, with "fresh process" in the heading.

There is no unit test here; this is a benchmark. When I run it, I need to confirm three things. The children print parseable lines. The count check stays quiet. The load share stays below the total. The storage load now parses large accounts on two threads, so the load-once figure is exactly what the fresh-process runs need to measure cleanly.